In the test that checks an email attachment arrives under its own name, the local holding the source PDF is called "originale". In a test about original file names, that reads as the expected name, not the file copied for each case. Rename it.

In TheAttachmentArrivesUnderItsOwnName, the test saves the starting value of pdf in a const QString called originale. It creates an "allegati" folder and, for each name in casi, copies that file to dir.filePath("allegati/" + nome) with QFile::copy, then sends it. The whole point of the test is that the attachment keeps its original name. So a variable called originale invites a reader to treat it as the name being checked. In fact it is just the template file copied under every case name.

I'll rename it to modello, which says what it is: the model each copy is made from. It is used only in its declaration and in the copy inside the loop, so nothing else needs to change. Behaviour stays the same. The loop still reassigns pdf for each case, and the copy still reads from the untouched starting path. No new assertion is needed. The test should simply build and pass as before.